The progress-bar tests check the same facts twice. Beside the whole-line cases that render each program bar, separate tests restate each stage's prefix, progress characters, bar width and the reference spinner's ticks and interval, and one of them re-renders a hand-built style rather than the real stage style. Any change to a bar's look means editing several places that all say the same thing. I want the suite to pin what a user actually sees on the terminal, in one place, with a short note saying what those cases cover.

Today the suite has a parameterised test, `StageLines/RenderWholeLines`, instantiated as `ProgramTemplates`, which renders whole lines from the program's bar styles and compares them with exact expected strings. Next to it, `BarsAreThirtyFiveCellsWide` builds its own `{bar:35}` style with `=>-` or `#>-` chosen by a ternary on the stage. It checks `display_width` at positions 0, 1, 17, 33, 34, 35 and 36 out of 35, then digs through `stage_bar_style(stage).parts()` for the `TemplateKey::Bar` part and asserts that its width is 35. `ProgramStyles/CarryTheirCharactersAndTicks` compares `progress_chars()`, `tick_strings()`, `stage_bar_prefix` strings and `kReferenceSpinnerTick` against literals.

These two restate configuration instead of behaviour. The width test does not even render the real stage style: it copies the progress characters into a fresh template, so it can drift from the program while still passing. The settings test only repeats the constants. If a whole rendered line for each stage holds the prefix, the drawn characters and the 35 cells at every position, then both tests add nothing except extra places to edit. So I'd rather delete them than rewrite them to use the real styles. Rewriting keeps the duplication. Deleting is only sound if the whole-line cases cover the same ground, so I need to check the `ProgramTemplates` values before removing anything. That means full and empty bars, a bar with a head, a position beyond the length, and every stage's prefix and characters, for each of the three stages. Then I'll write a comment above the instantiation saying exactly that, so a later reader knows these cases carry that coverage.

There are edge cases in what the removed checks covered. The beyond-length position of 36 out of 35 must still appear in a rendered case, or width clamping loses its test. The spinner's tick strings are probably pinned through the rendered frames in `ReferenceSpinner/CyclesThreeTicksAndEndsOnTheFourth`, but I should confirm that. The 80 ms `kReferenceSpinnerTick` value is a timing constant rather than something drawn, so I need to see whether any other test still pins it, or accept that it becomes unpinned by choice.

Nothing in production code needs to change for this. The headers and helpers these tests used (`display_width`, `parts()`, `TemplatePart`, `std::find_if`) may leave includes or helpers unused in this file, so I'll look at those afterwards. The remaining tests should pin full rendered output per stage: exact prefix text, exact progress characters, and a bar of exactly 35 cells at every position listed.